The way a player is pushed out of wall and ceiling tile columns treats each column as a cylinder. It also only looks at tiles the spatial manager has filed near the player. As a result the player can end up in the wrong place, sometimes outside the arena.

The push-out should follow each tile's actual hexagonal prism, including while the arena turns. It should never send the player out of the room, so the walls and ceiling feel solid.

Today `OutOf` models a column as the cylinder round its hexagon's inner circle, taken along `TileProbe::RiseDirection`. It skips tiles whose rise has y above `kFloorRise`, a threshold local to this file. The candidate columns come from the spatial collision manager's filing near the point. The cylinder misplaces the flat sides, and the filing is the wrong source.

I will build the prism's world faces with `Engine::UnitHexPrism.TransformedFaces` from the tile's world matrix, so the shape follows the arena as it turns. The point is inside a column when it lies behind every face grown by `margin`. The top face gives the way out through the top. The nearest side face, never the bottom, gives the side way out. The floor test moves to `TileProbe::RisesAsAFloor`, so the player code can share it.

A side way out must also end inside the room. That means `WayOutOfColumns` now takes an `ArenaRoom`, and every caller must pass one. Candidates will come from the hex grid instead of the spatial manager, keeping only columns whose place across their side matches the point.

The early distance cut becomes the length of the tile's scale plus the margin, so rotated prisms still count. I will write tests that pin down three cases: a point near a hexagon corner, where the cylinder used to be wrong; a side exit that would leave the room, which should fall back to the top; and a rotated arena.